The firework effect caps the particles alive and queued together so a frame's work stays finite, but Setup does not respect that cap. A song script that calls Setup over and over can grow the effect without bound. Setup should add nothing once the effect is full, the same way launches are dropped.

TkzFirework documents kMostParticles as a bound on the particles alive and queued together, with new ones dropped beyond it. The comment describes it as holding however many launches there are, and it says nothing about setups. The Setup declaration only mentions the EFireworkKindError case for an unknown kind. So a script that keeps calling Setup probably adds spawner particles past the limit, and those spawners then produce more work every step. I want Setup to go through the same fullness check that Launch uses, or probably a shared one. If the effect is already full, Setup returns quietly and adds nothing. It should not raise an error, because dropping is the existing policy for launches and a script should not fail just because a show is busy.

The header comments need to say this. Setup's comment should note that a full effect adds nothing, and the kMostParticles comment should name setups next to launches. The Setup body in the implementation still needs a look so it checks the count of alive plus queued particles. For order, the unknown-kind error should probably still be raised before the fullness check, so a bad kind is reported even when the effect is full. A test should fill the effect to kMostParticles, call Setup, and confirm the count does not change and no error is raised. It should also check that Setup with an unknown kind still raises EFireworkKindError.